When a company is loaded, running the index and analyse statements after the data is in can take a long time, and nothing reports how far along it is. The caller's progress callback should hear after each statement how many of the total are done.

CompletionSchedule hands statements out through take() and records results through finish(), all under m_mutex. It keeps a state per entry in m_entries, but a caller has no way to ask how many are Done out of how many there are. So complete() in the loading code cannot report anything, even though loadCompany already holds a progress callback. I will give the schedule a const query that returns done and total as a pair. It has to lock, because CompletionBeside runs statements on another connection at the same time, so m_mutex becomes mutable. Counting Done entries on each call is simple and cheap for a list this size, and it avoids a second counter that would have to stay in step with finish().

complete() then takes an optional Progress and calls it after each successful finish. It skips the call when the statement fails or when no callback is given. What the other connection reports still needs a look. A test should check the counts just before and just after the last finish, 6 of 7 and then 7 of 7.